Two test files each define their own identical ScriptedOpener fake for WebOpener: it records every address it is asked to open and returns a fixed started result. Keeping the copies in step is error-prone. The tests should share one definition so that later changes to the fake happen in one place.

Right now the OpenWebAddress tests and the AboutBox tests each declare a local ScriptedOpener. It derives from WebOpener, takes a bool in its constructor, appends each QUrl passed to Open to a public Opened list, and returns that stored bool. The two bodies are the same. Once one copy gains a feature, such as per-call results, the tests start to drift apart. The project already keeps shared fakes like FakeUserInterface under tests/support, so the opener belongs in a header beside it, in a test namespace.

Both test files then include that header and pull the name in with a using declaration for test::ScriptedOpener. That keeps every existing use of ScriptedOpener unchanged and avoids touching the test bodies. The shared class must keep the same constructor, the Opened member and the Open behaviour exactly, so existing assertions still hold. No new test is needed. Both suites should still compile and pass. Any other suite with its own copy probably needs a look too.